The "Створити новий проект" start-master dialog does not follow the application when the main window is minimized. It stays on screen or gets left behind. It should minimize and restore together with the application, the way the program's other windows are expected to.

TFormStartMaster is a QDialog built entirely in its constructor. That constructor sets the object name, sets the window title, resizes the dialog to 640 by 480, and then builds the layout and header. Nothing in it ties the dialog's window state to the application's. When the user minimizes the main window, this dialog probably keeps its own state and lingers on screen.

There is probably already a shared helper, MinimizeWithApplication in common/ui, that other dialogs use for this. I'll include that header and call the helper on `this` early in the constructor, before the layout is built. Reusing it keeps behaviour the same across windows and avoids handwritten changeEvent or event-filter logic in this class. I still need to check how the helper handles a parentless dialog and whether it holds onto the widget safely once the dialog is destroyed. A test should minimize the application while the dialog is open and confirm the dialog hides, then restore the application and confirm the dialog comes back.